The queue tests cover only fixed scenarios, such as filling past the starting capacity and draining in order, or string items surviving relocation. Nothing exercises a long, mixed sequence of enqueues, pops and calls to SetFree, which is where wrap-around, growth and shrinking interact. I want a test that runs a long random mix, for both a trivial and a non-trivial item type, and checks the queue against a plain reference queue after every operation. The queue is the base of the notification queues, so a bookkeeping error there would corrupt or reorder notifications.

TKtQueue is a ring buffer that grows by a step and can be asked through SetFree to keep a given amount of spare room. It reports Count, FreeSlots, Capacity, IsEmpty and Peek. The existing tests each drive one path at a time. None of them mixes a wrap with a grow or shrink in the middle, or calls SetFree while the buffer is partly full and wrapped. The notification queue derives from TKtQueue with CapacityStep, and that code is being reworked now, so I want the base structure pinned down more tightly before relying on it.

My plan is a differential test. A seeded mt19937 picks actions, so any failure can be reproduced. A std::deque serves as the oracle. The run alternates phases every 700 steps: filling phases push more often than they pop, and draining phases do the opposite, so the buffer swings between large and nearly empty and crosses growth and shrink boundaries many times. About one action in twenty calls SetFree with a random room below 45. Right after that call, FreeSlots must equal the larger of Step() and the requested room. I infer that floor from how SetFree is meant to behave, and the test will confirm it.

After every step the test checks that Count matches the deque's size, that Capacity equals Count plus FreeSlots, that IsEmpty agrees with the deque, and that Peek returns the deque's front. Each Pop must also return the deque's front, in order. I template the helper on the item type and run it for int and for a long std::string, because relocating strings catches moves or copies that bypass construction. The SetFree, Pop and Count assertion messages carry the step number so a failure there points straight to its spot in the sequence.